On older Linux panels there is no StatusNotifierWatcher on the session bus, only a classic X system tray. When the game starts the launcher there, the launcher finds no notification area. The user gets no icon and no way to pause, continue, show or end the background update. The launcher should dock an icon in the X system tray when no watcher answers. That icon should have the same menu and the same behaviour as the StatusNotifierItem. If the panel restarts, the icon should dock again. The tests need to cover both kinds of tray.

Today TrayIcon::Create builds a StatusNotifierTray and returns nullptr when Start fails. On a desktop whose session bus has no StatusNotifierWatcher, the launcher run with /runByClient therefore has no icon at all. It probably logs "No notification area" and downloads silently with nothing the user can act on. Many older panels only host XEmbed icons in the X system tray, so the launcher looks broken there. The fallback itself goes in platform code as CreateXEmbedTrayIcon, called after the StatusNotifierItem fails to start. My job in this test file is to drive the launcher through both hosts with one scenario and not two copies.

The current tray test talks to FakeDesktop directly. It uses item names and the numeric menu ids 32774, 32775 and 32773, and compares MenuText with those ids. An XEmbed icon has none of that. Its menu is the launcher's own popup window, found and clicked with xdotool. So I am putting a small TrayHost interface in front. Its methods are IconShown, ExpectIcon, Menu as label text like "Show;Pause;-;Exit;", Choose by label, LeftClick and ToolTip. StatusNotifierHost keeps the existing checks: a non-empty Title, a 32×32 pixmap with more than 100 opaque pixels, and the id-bearing menu text. XEmbedHost reads the docked icon's pixels from a FakeSystemTray. It expects the 24×24 size the tray gives the icon and more than 50 drawn pixels. It opens the menu with a right click, reads the labels and closes the menu with Escape. It chooses an item by searching for the visible window named after the label, and it reads the tooltip from the icon window's name. Choosing by label rather than by id lets one parameterized test, LauncherTrayTest, run over both kinds.

Some assertions have to change for XEmbed. The bubble summary used to be compared with the item's Title, which an X icon lacks. Instead I check that the summary is non-empty and that the tooltip starts with the summary followed by ": ". Tooltip and menu updates may lag behind a click, so I wait for them rather than checking once. The old step that hid the window from the menu becomes a left click on the icon. That way the activate path is exercised on both hosts, through Activate on StatusNotifier and button 1 on XEmbed. After Exit the docked icon must disappear from the tray. For the XEmbed case, FakeDesktop is created with the watcher off but notifications still on. The finish bubble keeps coming over the session bus.

The edge cases matter. Where Xvfb is missing the XEmbed variant skips with the display's reason rather than failing. The existing "no second game" test has to stay trayless. Once the fallback exists, an inherited DISPLAY with a real tray could give it an icon. So it now runs under its own XvfbDisplay, with no tray and no session bus.

A panel restart is a separate case, so it gets its own test. The icon docks, the tray is destroyed, and a new tray starts that offers a 32-bit ARGB visual. The launcher has to notice the new tray manager and dock exactly one icon again. It must draw that icon with more than 50 pixels in the new visual, and its menu must still end the launcher cleanly with "Launcher finished" in the log.

Beyond this file, the platform header's comments need to describe the fallback. BusName is documented as empty for an X tray's icon, and Create is documented as returning empty only when neither host exists. Both tray tests also end by terminating the game process they started.